The shell batch file lets each request set the flow only through its output, branch, M1, Teta and Beta. The gas is always air, with γ = 1.4. Users want an optional gamma column that gives each row its own ratio of specific heats. It should be written as a plain decimal number in the file's decimal mark, above 1 and at most 3. An empty value means air, and anything else gets the row refused.

This file already turns the shell's typed texts into requests and notes, so it is the natural home for reading a gamma text into a PerfectGas. The batch reader can then call it with the file's decimal mark, a comma when the separator is ';'. I keep the accepted form deliberately narrow: digits, an optional fraction after the mark, and at least one digit overall, so "2." and ".5" are both allowed. Signs, blanks, exponents, "inf", "nan" and a second mark are all rejected. Rather than handing the text to from_chars directly, which would take "inf" or exponents depending on the format, I first check the digits myself. Then I rebuild a plain text with a '.' and parse it with chars_format::fixed, checking that the whole string is consumed. The range check is written as !(gamma > 1.0 && gamma <= 3.0), so 1 is refused and 3 is accepted. The result comes from PerfectGasOf.

The header declaration and its comment need adding, and the batch code needs its field count made variable. Tests should pin down the accepted and rejected cases above, the comma mark, both bounds, and that "1.40" yields a gas equal to Air.